The test window's dialogs build message boxes by hand, calling the forms message-box object directly and repeating the button style and the "Program Message" title at each call. They should go through the same shared message helpers the program uses, so the test window exercises the real paths and cannot drift from the program's wording and styling.

The test helpers are linked only into formscript_testwindow. Right now AskYesNo calls forms::MessageBoxes().Show with kYesNoExclamation and the caller's title. The frmAllControls help handler, cmdHelp_Click, does the same with kOkExclamation and a hard-coded "Program Message" title. That duplicates what the shared message layer in common/Messages.h does. It also means the test window skips that layer, so a change to how the program presents messages would never show up here. I will include common/Messages.h. AskYesNo will pass its prompt, style and title to ShowMessageBox. The help handler will become a one-line call to ShowProgramMessage with the same text.

I am assuming ShowProgramMessage applies the OK-exclamation style and the "Program Message" title the old call used. That needs a look in Messages.h before I rely on it. I also need to confirm that ShowMessageBox returns the same button code that AskYesNo's callers compare against. A test should pin down that the help button still produces that message with that title and style. It should also check that AskYesNo still passes back the yes/no result unchanged.